The host's session handling is spread over several places. Interactive console input, script replay, another front end's line source and event listener, and program launching each branch on an "interactive" test in whatever code happens to need them. The shell hook that starts one of the product's programs calls a launcher living in the plugin glue, and that launcher knows about tool folders and drive mappings. I want how the host talks to its user to sit behind one front end, and these headers grouped under one session area, so a new front end needs no edits scattered across the API code.

Today the `startapp` override emits a "shell" event and then, if `interactive()` is true, calls `launch_program`. That function strips the Windows path and extension from the file name. It walks `g_tools` recursively for an executable whose name matches case-insensitively, sets `QV_DRIVE_C` from the C: drive mapping, and starts it with `posix_spawn`. `set_tools_folder` just stores `g_tools`. This is front-end behaviour. A script replay should not spawn anything, and a different front end may want to launch differently. Having the plugin file decide is why `interactive()` checks keep spreading. The same pattern shows up in `MessageBoxW`'s console prompt, and in `Session` holding `script`, `console`, `source`, `listener` and `reader` side by side.

So `startapp` asks the front end to launch. It calls `front_end().launch(app, args)` with no `interactive()` guard, and each front end decides whether launching means anything. I'm moving the launcher body, with the tools folder and the drive-C environment variable, out of this file. It should probably land in the console front end so behaviour there is unchanged. Any caller of `set_tools_folder` or `launch_program` needs a look, because both go away here. Alongside this, the `api/` and `io/` headers this file uses become `session/` paths. `text_file.h` now comes from the session area as well. Every other includer needs the same update.

Edge cases stay with the launcher in its new home. An empty tools folder or an empty base name must still do nothing. Only a regular file that passes the `X_OK` check may be spawned, and empty params must not add an argument. A test should check that `startapp` still emits the "shell" event with the file, params, null dir and show fields and returns true. It should also confirm that a non-interactive front end's `launch` spawns nothing, so transcripts stay the same.